Every run of the command-line tool loads Qt Network and everything it pulls in (TLS, Kerberos, proxies, compression) at startup, even though most runs only read a local file. That costs about a fifth of the start time. Startup should not pay for networking unless an input is actually downloaded.

Right now downloadInput calls downloadWhole from playlist/Download.h directly, passing the progress callback only when drawProgress is set. That direct call probably ties the executable to Qt Network at link time, so the dynamic loader brings in the whole network stack on every start. I want to keep downloadWhole as it is, build it into a separate shared module, and reach it through QLibrary the first time a download happens. The call sites in downloadInput keep the same arguments and only switch to a loader wrapper. I resolve the module once under std::call_once and never unload it. I look beside the program first (a build tree, Windows) and then in the installed library folder.

Edge cases: a missing module should raise EFOpenError with the loader's reasons, the same way a failed download does. A QCoreApplication has to exist, because the lookup uses applicationDirPath. The build still needs work: the new module target, exporting the entry function, and making sure the CLI no longer links Qt Network directly. Tests should check that a URL download still works with and without progress, that the missing-module case gives an open error, and, if possible, that a plain file run never loads Qt Network.